The opening comment of the allocation-failure test has a line running past the file's width. It also says every failure arrives as std::bad_alloc or _com_error(E_OUTOFMEMORY) or is absorbed, which misdescribes the C interface. That part reports failure through its return code. The comment should state this accurately and be wrapped properly.

The header comment describes what this test drives: a collector over scripted WMI and over the real platform, the tool, the C interface linked into the test, and the cipher. It claims a failure surfaces only as std::bad_alloc, as _com_error(E_OUTOFMEMORY), or as an absorbed failed step. A C function cannot let a C++ exception cross its boundary, so for the C interface the failure shows up as the returned error code. As written, the comment is wrong for one of the things it lists. One of its lines is also much longer than the others.

I only need to correct the prose. I'll add a parenthetical saying the C interface's failures arrive as its code, then rewrap the paragraph, dropping the comma before "and the cipher" so it reads naturally. The test code itself doesn't change. Whether the assertions actually accept an error code from the vrel_ calls still needs a quick look, so the comment matches what is checked.